Our stored-property handling treats each stored line on its own. When a form saves or loads its state, each stored line resolves its property by building that component's list of storable properties again, even when many lines name the same component. We want each listed component's storable properties gathered once, keyed by the component's current name, and looked up without regard to case. It should also be possible to list only chosen property kinds. The caller's lines must still follow renamed components and drop stale ones. If building fails, saving or loading should do nothing rather than half-run.

Today `TPropsStorage::forEachStored` calls `SyncStoredProps(owner, list, false)`, which renames lines after their components and drops stale ones. It then walks the lines. For every line with a target component it sets `Prefix` to the name plus an underscore and calls `FindPropInfo(StorablePropList(target), property)`. `StorablePropList` builds a fresh vector from `GetPropList` on each call, filtering out `tkMethod`. So a form that stores ten properties of one component rebuilds that component's list ten times. Nothing also gives a stable, per-component view that other code could share.

I'll add a small property-list class over one object. With no kinds given it keeps every kind but events, which keeps `StorablePropList`'s meaning. Given kinds, it keeps only those. A null object gives an empty list. `Items` checks its bounds and throws `EListError`, like the string lists do, and `Find` delegates to `FindPropInfo`. For the per-component index I'll use a sorted `TStringList` that ignores duplicates and owns its objects, rather than a `std::map`. That gives `Find`, `GetObject` and ownership with the machinery the rest of this code already uses. A builder runs `SyncStoredProps` in rename mode first, so the names used as keys match the renamed lines. It then adds each component once, skipping lines without an object. It catches `Exception` and returns null, and the partial lists are freed along with their owner. A free helper resets the pointer so callers can release it explicitly.

`forEachStored` then builds the lists once and returns early on null. It looks up `ListOf(target->Name())` and skips a component with no list. It appends the underscore to `Prefix` only then, and finds the property in that list. The order of the descriptors comes from `GetPropList`. I expect that to be alphabetical already, but the test should check it rather than assume it.

The test should cover these points:
- A component that is renamed after syncing has its lines follow the new name, and a stale line disappears from the caller's list.
- Two lines for one component yield one entry, and entries come out sorted by name whatever the line order.
- `ListOf` returns the same object as `GetObject` at that index.
- The count equals all published properties minus events, in strictly increasing order, with no `tkMethod`.
- `Find` ignores case and returns null for unknown names.
- An out-of-range `Items` call throws.
- A kinds-filtered list holds only that kind, and a null object yields zero.
- Freeing leaves the pointer null, and a null owner gives an empty, non-null set of lists.